When one player is signed on at two nodes at once, a race is taken and paid from the record this node loaded, not from the record the other node has saved since. So the day's last race can be run twice. A track wager can take more cash than is left. A lost wager ignores money spent elsewhere during the race. An opponent wager can exceed what the opponent now has. The race should be checked against, held to, and paid from the stored records. This node's memory should then match the file, and the stored money should never go negative.

As things stand, DoRace seems to work from the Player array that GetPlayers filled when this node loaded the roster. The other node writes its own copy of the same record to the roster file, and nothing here reads it again before the race. That means the checks at the start all see stale values: the count of races run today, the caller's cash against the wager, and the opponent's cash against an opponent wager. The payout after the finish is also applied to that old snapshot and then saved over whatever the other node wrote. The pit shop and the wager menu have the same blind spot, so this is one part of a wider fix.

My plan is to re-read the stored records at the two points that matter. The first is before the race is taken, where the day's limit is checked and the wager is held to the stored money of the caller, and of the opponent for an opponent wager. The second is after the lights, before the result is paid, since the other node may have spent money in the meantime. Re-reading and clamping is better than refusing outright or locking the file: the player still gets a race whenever the stored record allows one, and a wager is only cut, never lost on a technicality. After each re-read, memory has to take on the stored record, so that a later save writes nothing stale. The test's check that the file equals the text of memory states this.

The edge cases are where the figures come from. If the other node has run the day's last race, there must be no race at all. The lights must not show, no random number should be drawn, and no news file should be written. The test checks the draw by comparing the next PlatformRandom value with the first of the draws it expects. A $20,000 track wager against a stored $11,500 becomes "You Paid $11,500", which leaves 0. A lost wager after the other node spent $18,500 during the race pays the $4,950 left, never more. An opponent wager of $5,000 against an opponent holding $20,000 is held to $2,000, which matches the max bet the wager menu will show. When that opponent's tires make it unfit to start, the caller wins and the opponent is left with $18,000.

Other code has to move with this. MakeWager needs to compute the maximum bet from the stored money of both players. The pit shop purchases, hires and fill-ups need checking and pricing against the stored record. Existing expectations change as a result. Buying tires after the other node destroyed them now costs 2000 instead of 1600, because the price comes from the tires as stored. A sabotaged engine now wears differently, 89 instead of 88, because Bob races the car as stored.

The race test should be table-driven and should rebuild the roster for each case. Each case loads a roster, then writes a diverging stored copy, and where needed uses a hook at kGreenDone to write a further change mid-race. It then plays one of several key patterns: ready only, a red light, a start on green, or never starting. The checks are the message shown, that no input is left pending, the caller's stored money and race count, and where it applies the opponent's money.

I also need the memory header for make_unique, which builds the stored and mid-race copies of the PlayerStat table without placing them on the stack.